The record reader in TBS_Decoder::readRecord has grown into one long switch. Time-tag decoding, instruction-block decoding and the data/packet handling after the switch all sit inline with a local "full" lambda. This makes each record kind hard to read, test and change on its own. Decoding behaviour must stay exactly as it is.

readRecord reads a code byte, computes room from out_end, and handles each record kind inline. The three time-tag codes read an absolute value and/or a signed diff. They reject an AbsTimetag smaller than a known last_time_ and a TimeTagDiff of 0. The four instruction codes parse flags, delta, optional cycles, followers and mask. They require mode_set_, and they report TBS_DECODE_FULL through the lambda when followers + 1 exceeds room. Data records are handled after the switch. I plan to move each group into its own private member: readTimeRecord, readInstrRecord, readDataRecord and readPacketRecord. room is passed where output is written.

The lambda cannot reach these helpers, so I am turning it into a private full() member. It sets status_ and returns false, and its meaning is documented in the header. All fail messages and checks must stay byte-identical. Tests should pin down the zero-diff and decreasing-abs errors, a cpu mode that was never set, a follower count out of range, and the FULL status when a block does not fit.